The byte-appending helper converts its path to native bytes by itself, separate from how the rest of the platform layer does it. Paths should be encoded the one project-wide way, so this file is reached under the same name as everywhere else, including unusual or non-ASCII names.

Right now appendBytes opens the target with a raw ::open, passing QFile::encodeName(path). That ties this file to Qt's own encoding and pulls in QFile only for that single call. Meanwhile the project keeps its path handling under platform (AtomicFile, FileOps). If the other helpers encode paths differently, for example by handling unrepresentable characters or normalisation differently, this helper could open or create a different file than they do. I'll switch the call to the shared platform::encodePath from platform/FileNames.h. I'll keep the raw ::open, since the O_APPEND/O_TRUNC and O_CLOEXEC flags and the 0644 mode are what this function needs.

The QFile include then goes unused here, so I'll drop it. QFileInfo and QDir stay. I still need to confirm that encodePath returns something with constData(), probably a QByteArray. A test should append to a path with non-ASCII characters and then read that same file back through the other platform helpers.